The trailing comments on the enumerators of BackupCut::How and BackupProblem::What are aligned to inconsistent columns. In the What list, RowCountChanged's comment sits out of line with those on Truncated and Moved. This makes the headers look untidy and likely trips the formatter. The comments should line up consistently, with no change in meaning.

In BackupCut::How, the three enumerators InAStatement, NoEndOfBackup and NoDumpCompleted carry comments padded two columns beyond what the longest name needs. In BackupProblem::What, Truncated and Moved have their comments padded to one column. The longer RowCountChanged pushes its comment further right, so the three trailing comments in that run do not line up. This is probably hand alignment that drifted as enumerators were added. I want the layout a column-aligning formatter would produce. In How, each comment sits one space after the comma of NoDumpCompleted. In What, Truncated and Moved are padded to match RowCountChanged.

This is purely whitespace. Enumerator names, order and comment text stay as they are, so no behaviour or serialisation changes. I leave the earlier enumerators of What alone; they already share a column of their own. The rest of the project probably needs a formatter pass for consistency, but nothing here needs a new test beyond the build still compiling.